Our own purchases are only told to the clock listeners and written to the local purchase file. A team desk also needs each purchase, so it should get a copy as soon as the purchase is recorded. It should also learn when that purchase has been filed. That way the team sees what each buyer bought and can tell what is already safely on disk.

Right now RecordOwnPurchase builds the purchase line, notifies listeners, and turns it into the file line. It then queues the line in mUnsavedPurchases under the session's LoginID, adds it to the ledger and calls SaveUnsavedPurchases. SavePurchases appends each queued line and then drops it with removeFirst, so nothing outside the book hears when a line lands in the file. I'm giving the book an optional, non-owned journal pointer that defaults to null, so existing setups behave as before. RecordOwnPurchase will hand the journal the structured sale, the login ID and the exact file line before the line is queued. SavePurchases will take each line off the front of the queue after appending it and report it as filed. That lets the journal match records by the file line text.

The journal needs the engine's TSaleRecord, not just the raw fields. So TransactionReceived in the engine must build the sale whenever the purchase is our own, even with no event listeners, and pass it through. A test should check that the journal sees the recorded purchase before the filed report, with identical lines and login ID, and that a null journal changes nothing.